When a feature menu is open but its button is not on screen, the popup layer still treats one spot in the window as "the button". A click or hover on the single pixel at the middle of the window is taken as pressing or hovering the feature button. The click toggles the menu instead of doing what a click outside it should, and hover reports the pointer over a button that is not there. A hidden or missing button should have no hit area at all. Placement should keep centring the popup when there is nothing to hang it from.

Today `anchorRect` always returns a rectangle. When the anchor widget is gone, hidden, or there is no parent widget, it invents a 1×1 rect at the centre of the parent's rect, or at the origin if there is no parent. `place()` avoids that placeholder by checking the anchor pointer and its visibility itself before calling `anchorRect`. `mousePressEvent` and `reportFeatureHover` do not. They test `anchorRect(...).contains(pos)` directly, so with an open feature menu and an invisible button, the centre pixel counts as the button. A press there calls `model_.clickFeature()`, and hover there reports true to `hoverFeature`.

The root problem is that the sentinel rectangle looks like a real one. I'm making `anchorRect` return `std::optional<QRect>` and `std::nullopt` in the hidden case, so every caller has to handle "no anchor" explicitly. That is better than adding visibility checks to the two hit-test sites, which would leave the trap in place for the next caller. `place()` can then drop its duplicate pointer-and-visibility check and branch on the optional: `placePopup` with the rect, otherwise `centredPopup`. One small difference: with no parent widget, placement now centres instead of using a rect near the origin, which is the sensible result. The "feature menu shown and pointer inside its button" test appears in both the press handler and the hover report. I'm factoring it into a private `overFeatureButton`, which returns false when the button has no rect. The header needs `<optional>` and the new declarations.

`anchorRect` is public, so any other callers in the project still need a look and must be adapted to the optional. A test should open a feature menu with its button hidden, then press and hover at the window centre. It should confirm that neither counts as the button and that the popup is centred. With the button visible, clicks and hover on it should still behave as before.